VbFormat has no defined output when it is handed infinity or NaN. A bad reading or a failed calculation can send such a value to the display, and the text it produces then has no meaning. Non-finite values should format as the plain word "Invalid" whatever the pattern is. Formatting should also be checked against many random values, not only a few chosen cases.

VbFormat reads the pattern's leading '#' and '0' characters and then does its rounding on the value's 15-significant-digit decimal form. Nothing checks first whether the value is finite, so infinity or NaN goes into the digit-building code. What that produces is probably undefined or at least meaningless. The simplest fix is to return "Invalid" at the very top of the function when std::isfinite fails, before any pattern parsing. That keeps the literal suffix out of it, and also the '%' scaling, since both only make sense for real numbers. I'll add this to the header comment next to the rule about zero having no minus sign.

For tests, I'll add HUGE_VAL and NAN cases to the pattern table, each expecting "Invalid". I'll also add a seeded random test using "#000.##0". Every output should have exactly three decimals and at least three integer digits not counting a leading minus. Parsing the output back should land within half a step, 0.0005 plus a small tolerance, of the input. Every seventh value gets divided by 1000 so small magnitudes are covered too.